When a run is stopped with SIGINT, SIGTERM or SIGHUP, the files it was writing in place can end part-way through a record, and its console output, when sent to a file or pipe, loses the statements still sitting in the buffer. A log followed while a long job runs then misses its last lines, and output files cannot be read back cleanly. An interrupted run should still end with the signal it got and still remove only its private paths, but a file written in place should end at a whole record, formatted or unformatted, and the console should keep every statement printed before the signal.

Right now the interrupt handler ends the converter child, removes the private paths in its table of atomic slots, and then re-raises the signal with the default action. It deliberately writes and flushes nothing, so a file written where it stands keeps whatever bytes its stream had already pushed out. A stream flushes when its buffer fills, not at record boundaries, so the file can stop halfway through a line or between an unformatted record's leading length marker and its trailing one. The console has the same problem in a different form: when stdout goes to a file, the C library buffers it fully, and whatever sits in that buffer when the default action kills the process is lost. The log can end without a final newline or miss several statements.

The obvious fix, calling fflush from the handler, is out. The handler has to stay free of allocation and locks, and stdio takes locks. Instead I am giving the console a fixed buffer of my own, 4 KiB to match the block size the C library used for a console going to a file, so a log followed as it grows updates about as often as before. An atomic count, console_kept, marks how much of it is whole statements. Normal code copies bytes in and advances that count only at a statement's end, and it writes the buffer out under an InterruptsHeld hold, so the handler never writes out bytes that are already gone. The handler then writes bytes up to console_kept with write(2) after removing the private paths. It blocks SIGPIPE, so a reader that has gone away ends the write and the process still dies with its own signal. It waits at most a second on a pipe nobody drains. A statement bigger than the buffer is written straight out under a hold, and an atexit hook flushes what was gathered at a normal end. For files written in place, the unit layer also has to let bytes reach the file in whole statements only. I still need to look at how the unit layer in fio buffers records before settling exactly where that goes.

The edge cases that matter are records and statements larger than either buffer, signals arriving while a flush is under way, and both record forms. Records also come in varied lengths, so a boundary check cannot pass by accident.

The test I am adding forks a child that points stdout at console.txt in a temporary folder, installs the handlers, opens unit 30 with Replace and Write in formatted or unformatted form, and loops forever. Each pass prints a console statement to unit 6, then writes record k: the number plus a text whose length cycles under 300, with one record in 400 at 100,000 characters, larger than the stream's buffer. One statement in 700 carries 70,000 extra characters, larger than the console's buffer. The parent calls fflush on stdout before forking so the child's copy of the test output is never written. It waits until the data file holds 600,000 bytes, or 60 seconds pass, then sends SIGINT, SIGTERM or SIGHUP.

The test then checks that the child died of that same signal. A formatted file must end in a newline, with every line matching its expected record in order. An unformatted file must parse completely into records whose length markers agree before and after, whose length is 4 plus the text, and whose number and text match. More than 400 records must be present.

The console must end in a newline and hold exactly the statements 1, 2, 3 and on, with at least as many statements as records, because each statement is printed before its record. The new test shares the test file's existing helpers, slurp, text_lines and TempDir, with the earlier tests. The end-to-end interrupt tests in the shell need their own checks on the console log and the crane's files.